Calculation items in the menus, both the menu bar's and the right-click menu, show no underlined letter today, so keyboard users cannot pick them by mnemonic. Only titles, popups and non-calculation items get one. Every item of every menu, nested menus included, should carry a mnemonic that is unique within its own menu, so the whole calculator can be driven from the keyboard. The mnemonic should be decided once, with the menu data, rather than guessed while the Qt menus are built. That way the core and the GUI agree on it and it can be tested without a window.

Right now the menu builder picks mnemonics while it builds the Qt menus. `with_mnemonic(text, taken)` scans the QString for the first free letter that starts a word, and failing that any free letter, and collects used letters in a `taken` string local to `add_menu_items` or `add_menus`. Calculation items, found through `is_calculation` and `find_mode_by_command`, are sent to `plain_text` and get no mnemonic at all. The header comment says why: many GFR items share their start, and a letter from the middle of a long item "would help nobody". That exemption is exactly the gap: those items cannot be reached by key.

I'll move the choice into the menu data. The other side gains `choose_mnemonics`, which walks every popup recursively and stores a byte index in `MENU_ITEM::mnemonic`, or npos when no letter is free. It is applied to `main_menu()` and to the context menu's items. The builder then only renders: `with_mnemonic(const MENU_ITEM&)` inserts `&` before that byte offset and doubles any literal `&`. Keeping the logic in the builder and just dropping the exemption would also work, but then the rule lives only in Qt code and can only be tested through widgets. The context menu would also pick its letters separately. Data-side selection can be tested in gtest, and the GUI stays dumb. The builder no longer needs `guided/mode_table.h` or `<string_view>` in its header.

The mnemonic is a byte offset into UTF-8 text, so the renderer must walk by code point. It uses `utf8_sequence_length`, clamped to at least 1 so a bad byte cannot stall the loop, and compares the offset only at sequence starts. The selection side only considers ASCII letters, so the offset always lands on a single byte. Separators have empty text and npos, so the loop yields an empty string as before. An item with no free letter gets npos, and the `i == item.mnemonic` test never fires. With ASCII-only rules, word starts are now after a space or `(`, which differs slightly from the old `isLetterOrNumber` check. Some long calculation titles are shortened so that they work better with letters picked from the middle.

Tests: the old Qt unit cases for `with_mnemonic` move to a gtest on the menu data with the same scenarios: first letters, a later word, inside a word, and no letter left. The GUI test becomes one recursive check that every non-separator action in every menu, submenus included, has an `&` and a letter unique within its menu. The mode table expectations change to the shortened titles.